Several source lines are wider than the project's column limit, so the formatting check flags the tree. In one test file these are long shell-command string literals in the Edges tests; in other files they are long comments. Every line should fit the limit again so the formatter reports no changes and real diffs are not buried in layout noise. Nothing any test runs or expects may change: each command, expected output and error text must stay exactly the same, byte for byte.

In the Edges tests, VerbErrors and ShowAndSaveTexts build their table rows with designated initialisers. A few .cmd and .out values are single string literals that run past the column limit. One is the printf that feeds a saved settings text with a bogus line, duplicate lldp, an unknown foo and led-enable to `$T apply a.img -`. Another is the not-an-image command chain that runs head, show --json, set, apply and set --force. A third is a fragment of the expected show text that holds "PHY is not set". The last is the overlong-UTF-8 path command. Each one sits on an over-wide line, often after a bare `.cmd =` with the literal pushed to the next line.

The fix is to split each literal into adjacent pieces. The compiler joins adjacent string literals, so the command text stays the same. I can check that by reading the pieces together. "# " followed by "saved…" gives back the original printf argument. "--force; " followed by "$T show z | grep lldp" gives back the original chain. "PHY is not " followed by "set\nwarning " gives back the original text. I am not wrapping anything in a helper or moving text into files. That would change how the rows read, and this is only a layout fix.

The edge cases are escapes and spaces at the split points. I must never split inside an escape such as \\n, \\300 or \r, and every space has to stay on one side or the other of a break. A lost or doubled space would change what the shell runs or what text is expected, and the test would then fail or check something different. Where the printf argument is split, its opening quote and its closing quote end up in different pieces. That is fine, because quoting only matters to the shell once the pieces are joined.

Other files need the same treatment for comments only. One is a fault-table test, another a journal test, another a process test, and the last is journal code where a trailing comment after `return JOURNAL_EMPTY;` moves onto its own line above the return. The rewrapped comments leave single stray words such as "as", "dialogue", "one", "command" and "nobody" on their own lines. That is awkward to read, but the words themselves must not change. Rephrasing them is a separate job, so I leave them as they are.

No new test is needed, because behaviour does not change. The proof is that the existing Edges, FaultTable, Journal and Process tests should still pass with the same expected strings. The formatter should also report nothing left to change in these files, which means every line now fits.